The TAllowIDDlg tool bar builds its own "HH:mm:ss" clock: a label, a one-second timer and the same text-setting code written twice. The teacher programs' windows (markbench, ticketgen) should show this tool bar clock the same way without each window keeping its own copy.

Right now the TAllowIDDlg constructor creates a QLabel, stores it in m_clock, and adds it to the bar. It also makes a QTimer parented to the dialog, connects its timeout to a lambda that writes QTime::currentTime() as "HH:mm:ss", starts it at 1000 ms, and then sets the same text once by hand. That formatting line appears twice in the dialog. The dialog never uses m_clock again, so the member is only storage. The shared helpers header already holds what markbench and ticketgen have in common, so I'm adding an AddClock(QToolBar*) there and calling it from this dialog.

Inside the helper I parent the timer to the label, not to a window. The timer then lives and dies with the clock. I also connect with the label as context, so the lambda can't run after the label is gone. The helper calls the update once right away, so the label is not empty for the first second. It returns the label for any caller that wants it, and here I drop m_clock from the class. The helper's file needs to include QLabel, QTime, QTimer and QToolBar, and the header only needs forward declarations. A test should check that the label is added to the bar, that it shows the time at once in "HH:mm:ss" form, and that it changes after about a second.